The command-line tool can render a drawing to PNG, SVG or PDF, print the answer line, or dump the recorded drawing operations. It has no way to show the drawing step by step the way a pupil would work through it. Users want a command-line option that draws in manual step mode and prints one line per step. Each line should give the step's position out of the total, a tab, and the words describing that step. This lets the pupil's order of work be read or checked from a script.

Today the option table `kOptions` knows `--set`, `--ini`, the output formats, `--ops`, `--width`, `--height`, `--answer` and `--help`/`-h`. `Take` turns a matched rule into a field on the parsed options or into the Help outcome. The drawing side now lets `StepGate` carry words describing the step that follows, and `StepsUnfold` reports when steps are being shown one at a time. The CLI needs a way to ask for that mode and get the words back.

I'll add a `Steps` value to the `Opt` enum and a `--steps` rule that takes no value, like `--answer`. `Take` will set `o.steps = true`. It is a plain boolean rather than a value-taking option such as `--ops FILE`, because the format is fixed to k/N, a tab and the words. The usage text gets a matching entry. Elsewhere, the options struct needs the `steps` field, and the run path has to switch manual stepping on and print the lines, probably on standard output alongside `--answer`. How the two outputs combine still needs a look.

Tests should check that `--steps` parses without consuming the next argument and sets the flag. `--help` and `-h` should still yield the Help outcome. A small drawing should print consecutive k/N lines whose N matches the number of gates.